Running a block over many cases through its bound plan costs more than it should when the block is a run of short statements such as X = A + B. C = X * 2. C = ABS(X). Each such step pays a full indirect jump for very little arithmetic. Each case also writes the case number into its constant slot even when no step reads it. The check that the kept machine is still current reads fields spread through its record. The per-case cost should come down, and results and notes must stay exactly as before, in both the narrow and the wide machine.

Today bind walks the plan and gives each step its own Bound, with the handler taken from kBound or kBoundFixed by op. sum_fn (a lambda inside bind) can replace it with a Sums variant, and whole powers get bound_power. Every step is therefore one dispatch through go_on, plus a resume entry every kThread steps. For cheap steps (an operand assignment, a sum, difference or product, a quotient by a fixed b, an ABS) the jump is a large share of the work. I want one handler to run two such steps back to back.

I'll list the plain steps in a constexpr table, kPlain, keyed by kind, code and FixedB. A template bound_pair<I, J> runs both through step_on with the same template arguments bound_step would use: Sums for add and sub, and quick() for the cheap path. plain_on returns false where a step would give a note. In that case I run that step in full through a noinline plain_slow, which calls slow_step and goes on from it. If the first step fails, the second is then reached by normal dispatch, so the second Bound must still carry its own single-step handler. If the second fails, plain_slow<J> handles it. The handlers for all pairs come from a pair_table indexed first * size + second, 81 of them. Division appears only with a fixed b, because a variable divisor is not cheap. plain_index returns -1 for reserved steps and for sums when the run's sums flag does not hold. It matches assign_operand whatever its code.

Writing a single Bound has to be shared between the ordinary path and the pair path, so I'll move that work out of bind into bound_alone. That covers the table lookup, the fixed handler, the sum variant and the whole-power special case. sum_fn becomes a static member template, since bound_alone needs it. Pairs are used only when Apart is false, because a case evaluated apart runs step by step. A pair's two Bounds have to sit next to each other with no resume between them, so add_two calls add for the first (which may place a pause before it and counts once) and pushes the second directly. The ABS and minus folding into the next step happens before pairing, so it still takes precedence.

For the case number, set_bound_case_number writes the slot whenever the block has that constant. I'll set case_slot_ only when some step's a or b is the constant kConstCase (reads_case_number). The word-by-word path sets the slot itself before reading it, so nothing else depends on this.

In TransRun::Ready, current() runs every case. I'll put the fields it reads first: xdata, nx, wk, tb, changes, entries, code, generation and ncode, so they likely share one cache line. The separate entry pointer goes away, and entry() returns *entries, on the understanding that block 1 is the first entry. Before dropping made->entry = e I still need to confirm that e is always entry.data() at that point. The ahead() path switches to r->entry().

Tests should run each block in narrow and wide form and compare against Trans. The blocks should cover plain steps paired in each position, a quotient by zero as the first and as the second of a pair (so each slow fallback runs), an ABS, a difference with XMIS, and a long chain of plain steps that crosses several resume pauses.